When the app is set to launch at login, the autostart entry it writes carries only a name and a command. Session managers then show it with no icon and no description, unlike the packaged desktop entry. The login entry should show the app's icon and its package description.

Right now the `enable` lambda in `login_autostart` captures only `product_name` and the arguments. It builds argv from the running program path and calls `glib::write_autostart_entry` with the directory, the name and argv. Nothing else goes into the entry, so a session manager listing startup programs has no icon and no comment to show. The packaged desktop entry names its icon by the identifier and takes its comment from the package description. I want the autostart entry to match it, so I capture `config.identifier` as the icon and `package_info.description` as the comment, and pass both through.

The entry struct `write_autostart_entry` takes has to gain icon and comment fields, and the writer has to emit them. It probably should skip or escape them when they are empty, since a description can be blank. That still needs checking in the glib helper. `disable` stays keyed on the name alone. A test should write an entry and check that the Icon and Comment keys hold the identifier and the description.